Opening a large UTF-8 database that begins with a byte-order mark freezes the window for a noticeable time after the file has been read. The file is already read on a background thread, but before the list can show it, the position of every record is adjusted for the mark on the interface thread. With tens of millions of records, that pass alone stalls the UI. All of that work should happen while the file is read, off the interface thread. The list must still show the same records and fields as now, whether the file has a mark, has none, or is GB18030.

Today the file comes from ReadIndexedDatabaseUtf8OrGb18030. That happens through m_early on a std::async thread, through ReadWhole and ReadOffThreadWhenLarge, or inside WriteVersion. The index counts record starts after the byte-order mark. The list and the watcher share file.Bytes with the mark still in it, since removing it would copy everything. So Show walks file.Index.Records and adds MarkLength to each Start before passing them to m_rows->SetUtf8Text. Show runs on the interface thread, and that loop is linear in the record count. That is the stall.

I'll wrap the reader in a small local function, ReadForList. It reads the file and, only when the result is ok, the encoding is Utf8 and MarkLength is above zero, shifts every Start. Then Show just trusts the positions. An alternative is to push the shift into the indexer itself, but the index is counted on the text after the mark. Other callers of IndexDatabaseUtf8 probably rely on that, so this document is the right place to add the offset. LineSpan now holds qint32, so the offset needs an explicit qint32 cast. The header's static_assert on MaxReadBytes keeps the sum in range.

The catch is that Show no longer shifts anything, so every path that produces an IndexedDatabase for Show must go through ReadForList, or the positions will be off by the mark's length. That covers the async start, ReadWhole and the read-back in WriteVersion. WriteVersion's result probably ends up shown, so it must agree too. I still need to check ReadNow and any other caller of Show to confirm none of them reads the file some other way. GB18030 files use file.Converted and are left untouched. A failed read is left alone too, so a bad index is never adjusted, and a file without a mark costs nothing extra. The watcher still receives the same bytes.

A test should open a UTF-8 file with a mark and check the first and last records' fields through the model. It should do this both through the early thread and through the path taken when no thread is available. It should also cover reading back a written version. A file without a mark and a GB18030 file should show the same fields as before. The first field of the first record must not begin with the mark's bytes, and no field may be cut short by three bytes.